The converters are reachable only through a process-wide singleton, TFX_ConverterSet::instance(), which hands out raw pointers and exposes internals such as the lookup tables and the flags word as public members. Tools such as the picture converter want their own converter, sized to their own canvas, not a shared global whose state another caller can change. I want converter sets to be ordinary objects that callers create and own, with their internals private. The benchmarks and tests should keep working against that model and still reach the tables they measure or check.

This benchmark file reaches the converters through TFX_ConverterSet::instance(). In convertFrame it takes the set from there and passes it to a getter lambda. The four wrappers (BlockColor, HalfBlockColor, AsciiArt, ColAsciiArt) read raw pointer members off the set. ConverterSetBuild builds the converters by hand and calls DoNotOptimize on blockColor.cellTable.get() and colAsciiArt.glyphTable.get(), so it needs those table members to be public. Once the set is an owned object holding its converters in smart pointers, and the tables are private, none of this compiles.

The benchmark no longer has a singleton to call, so convertFrame has to own a set. I'll make it a function-local static TFX_ConverterSet. That way each wrapper's set is built once per process (each lambda gives convertFrame its own instantiation and so its own static), and the cost of init stays out of each benchmark's timed loop. If I built a fresh set per benchmark call, it would rebuild the tables for every registered range and slow the run for nothing. The construction cost is already measured on purpose by ConverterSetBuild. The lambdas just call .get() on the owning pointers. convertFrame still works through a TFX_TCConverter*, so the lambdas still return raw non-owning pointers.

The tables are what makes the converters fast, and the tests check them exhaustively, so access has to stay possible. I won't put public accessors back on the converters. Instead, access goes through a narrow internal helper, TFX_Inspect in tfx/internal/inspect.h, with cellTable, glyphTable, shownColour and shownLevels. Tests and benchmarks use it, and the public surface stays clean. ConverterSetBuild passes TFX_Inspect::cellTable(blockColor) and TFX_Inspect::glyphTable(colAsciiArt) to DoNotOptimize. Those should return pointers or something else the compiler can't see through, so the side effects of the init calls still count as used. I still need to check what the helper returns. The comment that described ConverterSetBuild as "what instance() does on its first call" has to be reworded to describe making a set.

Other files move with this. The contract and exhaustive tests switch to a shared test fixture, tfxtest::converters(), and read flags through getFlags(). The picture converter builds its own converter through makeConverter. The tests should pin down that each converter's tables, read through the inspect helper, still match the reference exactly. They should also check that setFlags and getFlags round-trip, and that converting into a canvas larger than the screen puts each cell where the columns and stride say, with nothing written into the stride's padding.